Formatting in the print preview and report output code, and in their tests, is inconsistent. Some lines run past the width the rest of the project keeps to. Others are wrapped or aligned by hand in ways that differ from file to file. Test files do not list the header under test first. I want these files brought in line with the project's standard formatting and include order, with no change in behaviour. That keeps reviews focused on real changes, and a routine format pass should not keep reshuffling this code.

At present these sources carry a mix of hand-made layouts. In ReportPreview, the kZooms table is padded to one column alignment. The withProgress definition breaks its parameter list after the opening parenthesis. The two lambdas passed to withProgress in printReport and exportToPdf are split over three lines each. Elsewhere some statements overrun the line width: the exportPdf error assignment, the grab-and-convert in the chart picture test, the expectations on the file dialog options, the pdftotext call, and the fillRect in ReportPageView::paintEvent. Meanwhile ReportPageView's constructor initialiser list and its cache-eviction loop condition are wrapped more tightly than they need to be, and its onScrolled expression breaks inside the std::min arguments.

The likely cause is simply that these files were never passed through the project's formatter, or were edited after its settings changed. So I'd rather run the formatter over them than fix lines by hand. Hand edits would drift again at the next automated pass, and the point is to make the formatter's output the stable state. Where the tool's choice looks odd to me, I take it anyway. Examples are putting the return type of withProgress on its own line, and collapsing the lambdas onto a single line inside the argument wrap. Consistency is worth more here than my own taste.

The include change follows the same rule. In the test files, the header of the unit under test (print/ReportPreview.h, print/ReportOutput.h) moves to the top, ahead of the helpers and other print headers. That also has a small benefit: it shows that each header compiles on its own. I need to check that nothing in those tests quietly depended on an earlier include being seen first.

Nothing here should change what the code does. The kZooms entries keep their labels, fit modes and zoom factors. The PDF error message text stays the same, as do the regular expression fragments in the layout-order test, which are only re-indented and still concatenate to the same pattern. The right check is that the build succeeds and the existing preview, PDF output and chart picture tests pass untouched. After that, a formatter check in dry-run mode over these files should report no differences.